The on-screen tests relaunch themselves under the `xvfb-run` wrapper, so they skip or misbehave wherever that wrapper is missing or unreliable, even when `Xvfb` itself is installed. They should depend only on `Xvfb` and run each child on an X server of its own.

Today `DecodeFromFileOnTheScreen` checks for `xvfb-run` with `test::HaveProgram` and then builds a shell command that re-runs this binary through `xvfb-run -a -s '-screen 0 1024x768x24'`. It sets `VESTREL_UNDER_XVFB=1` to stop the recursion and wraps the whole thing in `timeout -k 10 300`. The same pattern is copied across the about, setup, macro, rx-form, main and display screen tests. Some of those copies use `command -v` directly. This ties every one of them to the wrapper script and to whatever display it picks with `-a`. That probably goes wrong when several of these tests run at once, and it makes them skip outright on systems that ship `Xvfb` but not the wrapper.

I want one shared helper, `test::OnOwnXServer(geometry)`, in the support tool runner. It returns a command prefix that starts a private `Xvfb` with the given screen and then runs what follows on it. Each test then only checks for `Xvfb` and splices the prefix in front of its quoted binary path. The skip message changes to match. The timeout, the filter and the environment variables stay as they are.

The prefix has to end in a space, because `ShellQuote(self)` or a quoted path follows it directly. The Main test, which gave `xvfb-run` no screen, now asks for 1280x1024x24. The test must still return the child's exit status so that `EXPECT_EQ(..., 0)` catches a failing child. It must also still skip cleanly when `Xvfb` is absent.